The Designer edge-case test table repeats the same inline lambda over and over. Each one clicks one or two buttons on the dialog and then either returns an empty string or reads the "lblDataGrid1" row-count label. Each copy takes several lines and hides what the row is about, and the copies differ from one another only in the button names and in whether the count is read. I want these rows written compactly, so the table reads as data: which buttons get pressed, and whether the row count that follows is checked. Test behaviour must not change.

In the EdgeCases table, each case holds a Script, which is a std::function that takes a QDialog* and returns a QString. Many cases supply that Script as a lambda that calls click(d, ...) once or twice on buttons such as command2, command6 or command7. Some of these lambdas then return ScreenChecks::control<QLabel>(d, u"lblDataGrid1"_s)->text(). The others return QString(). The file already has a helper factory named gridEdit for grid-editing scripts, so it already treats a function that returns a Script as the way to share script shapes. The click-only scripts never got a helper like that. This is why the table is noisy: the multi-line lambdas for "new fields only, twice", "no _windowtable row" and "the layout snapshot, taken twice" take up more space than the data they express.

My plan is a small factory next to gridEdit. It takes a QStringList of button names and a bool that says whether to return the row-count label's text, and the bool defaults to false. It returns a lambda that captures both by value, clicks each button in order, and then returns either the label text or an empty QString. The capture has to be by value, because the QStringList passed in is a temporary built from an initializer list at the call site, and the Script outlives that expression. The bool fits here because, besides the button names, the only variation across these cases is whether the label is read. Separate helpers for "click" and "click then count" would also work, but one function with a defaulted flag keeps the call sites short, and the rows that do check the count read clearly enough with a trailing true.

Order matters. The clicks must run in sequence before the label is read, because "new fields only, twice" expects "Rows: 4" only after both command6 presses. Reading the label inside the lambda, after the loop, keeps the same timing the inline lambdas had. The lookup through ScreenChecks::control stays the same, so a missing label still fails the way it did before. A script with an empty button list would simply return the label or nothing, and no case needs that.

I replace each matching inline lambda with a call to the factory. "regenerating the five-control screen" clicks command2 and is counted, and "new fields only, twice" clicks command6 twice and is counted. "list and time fields", "regeneration declined", "a failing regeneration keeps the old rows", "no _windowtable row" and the layout snapshot case are uncounted. The cases that do more than click, the gridEdit ones and the ones that type values into a row, stay as they are, because they are not this pattern.

Nothing beyond this test file has to change. click and ScreenChecks are used exactly as before. The helper has to be declared after the Script alias and before the table that uses it, so I put it right after the alias and next to gridEdit.

This is a refactor, so the test needs no new assertions. What the test already pins down, including the "Rows: 5" and "Rows: 4" texts, the empty strings in the uncounted cases and the expected detail rows, has to come out identical. Running the suite should therefore pass with the same expectations and no edits to any expected value. That is the check that the helper behaves like the lambdas it replaces.